The terminal backend's helper that writes a frame to a descriptor is called writeAll, the same name as Foundation's writeAll, which behaves differently on EAGAIN. Readers can mistake one for the other. The helper needs a name and documentation that make its frame-resuming, bounded-wait behaviour clear. The existing test also needs to prove that the waiting really happens.

The helper writes every byte of a view to a descriptor. It works through interruptions and short writes, and it waits up to kWriteWait (a second) in total while a non-blocking descriptor has no room. fdSink wraps it as the ByteSink for frames. The trouble is the name. Foundation also has a writeAll, and that one hands EAGAIN back to its caller without reporting how much was written, so a frame cannot be resumed with it. I rename ours to writeFrame rather than switch to Foundation's. The header comment should explain why the waiting matters: a GLib input watch on stdin makes the shared stdout non-blocking too. The fdSink lambda and its comment follow the new name. Any other callers of the old name still need a look.

The current test writes 40,000 bytes into a 64 KiB pipe, so it probably never meets EAGAIN. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and write 16,384 bytes while a thread polls and drains the other end. The test should pin down that the write returns true and that the received bytes match exactly. It should keep the check that -1 fails. It also moves to the public UniqueFd header.